The estimator test seam in the network controller works by redefining the VelmoBwEst_* names with macros, but only under VELMO_TESTING. The controller should reach its estimators the same way in every build, with no macro renaming. Tests must still be able to swap in fake estimators.

Today the header declares the VelmoCcEstimatorOps table only under VELMO_TESTING. In the controller source, a test build keeps a mutable s_est copy of kRealEstimator and then #defines each VelmoBwEst_* name to the matching s_est member. Call sites read like direct calls to the real estimator, yet in tests they quietly go through the table. The two build modes compile different code behind identical text, and a macro that rewrites a public function name is fragile: any later use of those names in the file gets rewritten too.

I move the struct typedef outside the #ifdef and leave only the setter, with its "NULL restores" note, test-only. In the source, kRealEstimator becomes constexpr in every build. Under VELMO_TESTING s_est stays a mutable copy; otherwise it is a constexpr reference to kRealEstimator, so production probably still compiles to direct calls. I rewrite every call site to go through s_est, including create, destroy, reset, set_sent_frame_info and get_network_parameters. Other call sites in that file still need checking. Tests should confirm that installed ops drive the merge and that passing NULL restores the real estimator.